The CLI tests have grown heavier than what they check. Some build their arguments as raw byte lists when ordinary strings would do. One reaches for Linux kernel headers and ioctl calls just to make a folder unchangeable. Others spell out journal scanning and folder setup at length. This makes the suite harder to read and ties its build to Linux-only headers. I want these tests short and plain, with the same behaviour still pinned down: closed output, a failed rename, a missing journal, and a batch killed mid-run.

Today `cli` takes only a string list and passes it to `cliBytes` with the defaults. So any test that needs a closed output, or a callback while the child runs, has to build a `QList<QByteArray>` itself and encode every path with `QFile::encodeName`. The closed-output test and the random-kill test both do this. The only reason is that `cli` cannot forward those two extra parameters. I will give `cli` the same `outputClosed` and `whileRunning` parameters, with the same defaults, and forward them. Both tests can then stay in `QStringList` form. The kill test's long argument list becomes one `split('|')` on a readable string, and its 5000 file paths are appended straight from `dir.write`.

The failed-rename test is the heaviest. It opens the folder with `O_DIRECTORY`, reads and sets `FS_IMMUTABLE_FL` through `ioctl`, and falls back to `chmod 0555` only when not immutable and not root. Afterwards it clears the flag and closes the descriptor. That needs `linux/fs.h`, `sys/ioctl.h`, and the fd bookkeeping. I will make it simpler. First I always `chmod` the folder to 0555 and assert that this works. Then I try `chattr +i` through `std::system`, sending its stderr to /dev/null, and treat a zero return as immutable. After the run I do `chattr -i` and `chmod 0755` without conditions; undoing a flag that was never set does no harm. The test is skipped only when the folder is not immutable and we are root, because root ignores the mode bits. A non-root user is held back by 0555 alone, and a root user is held back when `chattr` works. That matches the old skip logic, but with a shell tool in place of the ioctl. With the ioctl gone, `cerrno`, `cstring`, `linux/fs.h` and `sys/ioctl.h` can go too, and `cstdlib` comes in for `std::system`.

Some edge cases matter. If `chattr` is missing or refuses, `system` returns nonzero, so immutable stays false and we skip or rely on the mode as above. The command line holds the folder path unquoted. I should check that the temp folder path from the fixture never contains spaces or shell characters, because otherwise `chattr` would see the wrong argument, quietly fail, and, when we are root, lead to a skip instead of the test running.

The `planned` lambda in the kill test builds an absolute journal path and opens each file with `QFile` inside `std::any_of`. The `data` fixture probably already has `file` and `read` helpers relative to its root, the same ones `dir` offers. So a plain loop over `QDir(data.file(journals)).entryList(QDir::Files)` that checks `data.read(...)` for "\nplanned " says the same thing in fewer lines. The polling in the `whileRunning` callback stays as it is. In the missing-journal test, the two `mkpath` calls and the link fold into one assertion. `dir.mkdir("anderswo")` already creates the link target, so the separate `mkpath` on it is redundant.

In the skipped-paths test, the final names are already pinned byte for byte by `rawNames`, including the UTF-8 form of "neu_café.txt". Re-reading that file's content only restates that a rename kept its data, so I will drop that line. The comment above the kill test repeats what its name says, so it can go as well.

What the tests must still pin down is unchanged. Exit code 1 and both renames happen when output is closed. Exit code 1 and the exact error text come when the fixed folder blocks a rename while the other file is renamed. Only a no-undo rename is allowed without a journal. A batch killed at a random moment after planning is fully repaired by undo. I will run the suite both as an ordinary user and, if possible, as root, to see that the failed-rename test either runs or skips cleanly in each case.